A manual `cl match` on an account can collide with a posting run that another connection (another host's run, say) has locked on the same account. Today the match should neither go ahead underneath the run nor leave things half done. We want it to wait for the account to be released. If the account frees up within a configurable wait, the match should complete normally. If it does not, the match should fail with an error that names the account ("conta 111"), and nothing should be marked reconciled or logged. This keeps concurrent runs and manual matches from corrupting reconciliation state.

The match command already refuses a line that is already reconciled, with the "já está conciliada no número 1" message. There is also an account lock on the reconciliation access object, `TravaConta` and `LiberaConta` on `GetAcessoConciliacao()`, which a posting run takes. What the match path does when that lock is held by another connection still needs a look. Probably it either ignores the lock or fails at once. Neither is what we want when a run on another host is briefly busy with the account.

I want the match to acquire the same account lock before it touches `extrato` or `log_conciliacao`. It should poll or block for up to a configured number of seconds, read from `CZQConfiguracao` under the key `trava_conta_espera_s`. On timeout it fails with exit code 1 and an error that names the account. A configurable wait is better than a fixed one because tests need a short timeout, while real runs may need tens of seconds. Failing fast would push the retry onto users for no good reason. Everything the match writes has to happen under the lock and inside one transaction, so that a timeout or failure leaves no rows marked 'S' and no log entry. The lock is released afterwards on every path.

Edge cases: the lock is held by another connection in the same process, which is what the test uses. That means the lock has to be per connection or at database level, not a process-local mutex, or the match would sail through. The configuration value may be missing, so a sensible default is needed. The test removes the key at the end so other tests see the default.

The test opens its own `CZQBancoSQL` connection and locks account 111. With the wait set to 1 second, it checks that the match fails, mentions "conta 111", and that both counts are zero. Then, with the wait set to 30 seconds, it starts the match asynchronously and checks it is still pending after 300 ms. It releases the lock and expects exit code 0 with exactly one reconciled line. This needs `<future>`, `<chrono>` and the config header.